Each thread's room mixes two jobs: windows that files are mapped into, and memory that a slab is read into when mapping is not possible. Reading into a window throws away what is mapped there, and the read memory has to be a whole window in size. On a system that never maps files, this only sets aside memory sized like windows. Mapped windows and read buffers should be kept apart, with the read buffers sized on their own, so reading no longer disturbs any mapping.

This implementation is for a system that does not map files: `map_into_window` always returns nullptr and `data_covers_file_from` always says true. Today `reserve_window_room` commits `windows * window_bytes` with VirtualAlloc and stores that block as the room's base. `window_to_read_into` hands back `base + index * window_bytes`, so the "windows" here are really just read buffers the size of a window. The shared header now splits the room into a `windows` pointer and a `buffers` pointer, with separate `window_bytes` and `buffer_bytes`, a `count`, and separate bookkeeping for the window reservation and the buffer memory. `read_buffer` becomes an inline helper there. So this file has to follow the new signature and struct and drop its own `window_to_read_into`.

Here I commit only `count * buffer_bytes` for buffers and reserve no address space for windows. `windows` stays nullptr, as the header comment says, and `reservation` stays nullptr and `reserved_bytes` stays 0. The allocation goes in `buffer_memory` and `buffer_memory_bytes`, and `release_window_room` frees `buffer_memory` instead of `reservation`. The aggregate initializer must follow the new field order exactly, or pointers and sizes end up in the wrong slots. A failed allocation still leaves the room zeroed, with nothing to release. A test should check that after reserving, `read_buffer` gives `count` regions spaced `buffer_bytes` apart that can be written. It should also check that `map_into_window` still returns nullptr and that releasing leaves the room empty. Callers that used to ask for read memory through the removed function probably still need a look.